The launcher loads SDL2 only after it sees an input device with a pad's buttons in sysfs, and until then it watches the device directory with inotify. This path is complex and needs a faked device tree in every gamepad test and in the screenshot program. The wanted behaviour is simpler: load SDL once the window shows, and let SDL itself notice pads that come and go.

Right now, while no input device that may be a pad is attached, Gamepads::start only watches for one and leaves SDL unloaded. The watch uses inotify through a QSocketNotifier on the dev directory, and pad_device_attached scans sysfs key bitmaps for codes 0x120 to 0x13e. Until such a device is found, poll returns -1. Because of this, the screenshot program creates a temporary directory with mkdtemp, lists a fake "input1" device with PAD_KEYS, points set_input_device_dirs at it, and then removes it once the window reads the pad. GamepadTest does the same in SetUp and resets the dirs in TearDown. The fake device tree was only needed to get past that gate.

I am dropping the gate rather than keeping it with a better heuristic. SDL already tracks hotplugged controllers, so a second watcher only adds moving parts. The cost is that SDL and its sound libraries now load for every player, even one with no pad. Once the gate is gone, the screenshot program loses the devices struct and its cleanup, and the VirtualPad header loses list_input_device and PAD_KEYS. The test SdlIsLoadedOnlyOnceAPadsDeviceIsAttached goes too. The remaining tests should check that poll never returns -1 once SDL has loaded. They should also confirm that pads connected mid-run still work with no device tree set up, and that the window still opens and ignores pads when SDL is missing or the library is not SDL.